When no module library is loaded, the script functions for the E-154 module (pModule_init_e154, pModule_TTL_OUT and the like) should not end the script with an exception. They should report why they cannot work and return false, so the script can check the result and carry on, as it already can when init fails because no module is found.

Today a failing init, such as no E-154 in the first 127 virtual slots, already behaves well. The binding writes the failure text twice, returns false, and the script goes on to "Succesfully Executed". The missing-library case probably goes another way: it throws, likely from wherever the current library is fetched, so the script stops instead of seeing false. I want it to take the same path as any other failure. The init routine should notice that no library is set, write a fixed text, store it as the error text, leave pModule null and return false. This keeps the handling in one place instead of adding a guard in every script binding, and the bindings then treat it like any other failure. The text should be a shared constant, declared with the init module, so tests can compare against it exactly.

The script-level test runs with setModuleLibrary(nullptr) and should fix the exact order of the output. Init writes the text twice, as a failed init already does, and then "init false" follows. pModule_TTL_OUT writes it once and is followed by "out false". The run still ends in success. A lower-level init test should separately check the lines, the error text and that pModule stays null.